A project with many clips and overlays builds a very long filter graph. Passing that whole graph on the FFmpeg command line can be too long for the platform, so the export fails. Long graphs should still export, with the arguments otherwise unchanged.

Today ffmpeg_arguments always puts -filter_complex followed by the whole graph text into the argument list. For a big project that single argument can exceed what the operating system accepts for a child process's command line. FFmpeg can read the graph from a file with -filter_complex_script. So prepare_export will write a long graph into the job's overlay folder, which already exists and is private to the user, through a helper in graph_script.h. That helper returns either an optional path or an error message. ffmpeg_arguments gains an optional graph_script parameter that defaults to nullopt. Existing callers and tests keep the inline form, and only long graphs go through a file.

The rest of the order stays fixed: -y, the inputs, the two -map entries, the encoder, -progress pipe:1 and the output. The test should show that, with a script path, only the option name and its value at positions 5 and 6 change and every other argument is equal to the inline case. The header comment needs the same note.